When a batch rename fails with EEXIST on a case-only rename (such as "file 1.dat" to "FILE 1.DAT"), the code lists the whole folder to decide whether the target is just another spelling of the source. It does this again for every such failure, so a large batch in a case-sensitive folder full of case variants grows quadratically. Each open folder of a batch, including undo, should be listed at most once for this. Renames must still never replace another file, and a single rename without a batch must keep working as it does today.

Today, when `rename_no_replace` meets EEXIST, `is_other_spelling` first compares inodes. If the names may differ in case only, it calls `lists_exactly`, which reads every entry of the folder looking for `to`. Case-folding is a property of the folder, not of the name pair, yet nothing remembers the answer. Every failing case-only rename in a big folder pays for a full listing. With thousands of "file N" / "FILE N" pairs, the batch turns quadratic, and a benchmark against a plain loop of the same failing renameat2 calls should make that visible.

I plan to keep the answer per open folder in a small memo keyed by descriptor: a vector of signed chars, with -1 for unknown, 0 for keeps case and 1 for folds. Descriptors stay open through a batch's folder cache, so one memo can serve the whole batch and its undo. A memo keyed by path would cost more and gains nothing here. A new `rename_no_replace` overload takes the memo. The existing signature stays for one-off callers and simply lists every time.

The listing itself should become stricter. It should look for both `from` and `to` in the same pass. If `to` is not listed, the folder folds case. If both are listed, it keeps case. If neither result holds, or the folder cannot be opened, I return nullopt and store nothing, because another process probably changed the folder between the lookup and the listing.

The batch code in `rename_in_order` and `undo_one` needs to pass the folder cache's memo, and that cache probably needs to gain an accessor for it. Tests should cover a case-sensitive folder holding both a.txt and A.TXT. With the memo empty, preset to false or preset to true, repeated renames must fail with EEXIST and both files must keep their contents. An empty memo should come out knowing the folder keeps case. On exFAT, a first case-only rename should teach the memo that the folder folds case. Later renames should reuse that answer and still refuse to land on another file.